Today every place that reads or writes a setting spells out the section name, the key pattern such as "nazev%1" or "chlivek%1", the default and the capacity by hand. This happens in the fuzz harness, the COM dialog and the tabs dialog. The copies can drift apart without anyone noticing, and a typo in one of them silently reads a different key. Each setting's location in the file, its default and its capacity should be stated once. Callers should simply ask for "the port" or "tab 3's caption". The file format and the values read back must stay exactly as they are.

Right now the config reader only offers the generic `cti(sekce, klic, vychozi, kapacita)`, plus two named helpers: `nazev_stykace` and `zalozka_aktivni`. Everything else is assembled at the call site. The fuzz target builds "system"/"com" with default "1" and `kapacita::com`, "zalozky"/"nazev%1" with `neprirazeno`, "chlivky"/"chlivek%1" with "0", and "system"/"heslo" with an empty default. `frm_zalozky` keeps its own anonymous-namespace `sekce` and key builders. `frm_com` writes "system"/"com" with `QString::number(port)`. The same facts are repeated in several files.

I want each setting described once, in the config source, as a private record of section, key, default and capacity. Public accessors (`port`, `hash_hesla`, `nazev_zalozky`, `stykac_chlivku`) and matching `zapis_*` writers should all be built from that record. I prefer this to exporting the section and key constants. Exporting them would keep callers assembling keys, which is the very duplication I am removing. The generic `cti` and `zapis_hodnotu` stay, so the fuzz target and other code can still probe arbitrary keys through `obsahuje`.

The values must not change. Defaults stay "1", "0", empty and `neprirazeno`, capacities keep their `kapacita` constants, and the key spellings stay identical. `zalozka_aktivni` keeps trimming the text and checking for a leading "1". In the fuzz target, the write check becomes `zapis_port(ini, 3)` followed by `cti_port`. The harness also no longer needs the login header, only the hash-string header for `heslo_prijato`; that dependency still needs a look. The harness already pins the important points: caption ≤ 11 chars, com ≤ 1, cell ≤ 3, the empty-password and master-password rules, and that a refused write leaves the file byte-identical. Together these cannot confirm that the named accessors read exactly the same keys as before.